While a reply streams in, a long block quote or an HTML block is parsed and written again from its start on every update. A fenced code block only gets its new characters appended, and a list keeps its finished items. A quote or HTML block does not, so each update costs more as it grows, and long quoted replies start to stutter. Both should grow as cheaply as lists and code blocks do, and the result must still match rendering the whole text at once. Separately, tests and callers should be able to read how long the renderer currently waits between frames.

Today `continueAtEnd` tries the kept table, then the kept paragraph, then the kept list against the newly shown text. If none of them takes it, `writeTail` parses the tail. Only after that parse does an open code block get a chance. `code_->take(last, pager_)` runs when no boundary was found, and it needs the parsed last node. `keepAtEnd` then builds `code_` with `OpenCodeBlock::atEnd(last, lines.complete(), lineShift)`, and `lineShift` is taken from the settled boundary line. A list at the start of the tail is handled specially: `listFirst` marks it, an items vector is collected for `goesOnAs`, and `writeList` writes only the items that are not kept.

A block quote gets none of this. To `writeTail` it is just one top-level block passed to `writer.writeTopLevel`. The boundary works on top-level blocks, so nothing inside an open quote ever settles, and every update rewrites the whole quote. An HTML block is treated the same way, because only fenced code gets the append path.

For quotes I follow the list pattern and keep it as a separate kept piece, `quote_`. The quote keeps its blocks before the last one that began on a complete line. On the next tail it goes on only if its first block that is not kept still starts on the same line and the pager still holds its place. In `continueAtEnd` it can take new text by parsing from that block's byte offset alone, since those lines still begin with '>'. Folding this into `OpenList` is tempting, but a quote's children are arbitrary blocks, not items, and it has no numbering to carry over. For literal blocks I widen the code-block keeper so it also covers HTML blocks. I also move its take into `continueAtEnd`, working on `shownText()` before any parse, with the same Taken/Closed outcome the table uses. It builds itself from the tail, the lines, `tailStart` and the pager, so `keepAtEnd` no longer needs `lineShift`. The list's `goesOnAs` should then find the items itself, without the vector built here.

The plumbing has to stay consistent. Every place that drops `list_` also drops `quote_`: a fresh page from `startPageAtSettledIfFull`, a tail that does not go on, and a settled boundary. The four-way resets in `dropKeptBlocks` and after a closed table become one helper that also clears `quote_` and `literal_`. A closed literal block uses that helper too, and falling through `continueAtEnd` resets `literal_` alongside the table and paragraph. When the tail goes on, the start place is the list's place if a list is kept, otherwise the quote's. This works because a list and a quote are probably never kept at once, since a tail that does not go on resets both. I still need to confirm that with a test where a list turns into a quote.

Some edge cases need care. Paragraph lines that a later table splits off come out with line 0, so the kept blocks must end before them and the head moves with the next block. A quote followed by anything, or whose first reparsed child does not start on line 1, must be refused so the tail is written again. A page that fills up must drop the kept blocks, because they sit on the page before. Lazy continuation lines should probably fall back to a full rewrite rather than be kept. The new frame-interval accessor just reports `frameTimer_.interval()`. How that interval is chosen still needs a look in the timer code.

Tests should stream a long quote in small pieces and compare the document with a whole-text render. They should check that kept quote blocks are not rewritten, then end the quote with a paragraph and check that it falls back cleanly. They should stream an HTML block by appending, stream a table closing into a code block, cross a page boundary in the middle of a quote, and cover a quote that a table splits.